A batch containing "INSERT INTO t EXEC proc" or "INSERT t EXECUTE proc" is split wrongly today. The statement reader ends the INSERT at EXEC and treats the procedure call as a separate statement. The INSERT is left with nothing to insert, and the procedure's result rows never reach the table. Scripts that fill a table from a stored procedure's output are common in SQL Server code and need to run as written. The INSERT should take EXEC/EXECUTE as its row source, just as it takes a SELECT. A real new statement that follows should still be recognised.

The reader decides where each statement ends by walking tokens and stopping when one can begin a new statement. `esInicio` holds that set of words, and both EXEC and EXECUTE are in it. While it reads an INSERT, the loop already lets a SELECT through once as the row source and uses `vioSelect` to record that it has seen one. There is no matching allowance for EXEC. So in "INSERT t EXEC proc" the EXEC token looks like the start of a fresh statement. The INSERT node stops before it and a separate Exec node begins there. That is the bug.

I don't want to remove EXEC from the start words. A bare "EXEC proc" on its own line, with no semicolon, has to keep opening a statement. The narrow fix belongs in the same loop that already handles context-specific exceptions, next to the rule that keeps permission names after GRANT/DENY inside the Permisos statement. The new rule applies when the statement type is `Tipo::Insert`, no row source has been seen yet, and the token is EXEC or EXECUTE. In that case I absorb the token into the INSERT and set `vioSelect` to true, because the procedure call is now the INSERT's source. Then I continue, before the SELECT check runs.

Reusing `vioSelect` instead of adding another flag is deliberate. Both SELECT and EXEC fill the same role, and an INSERT has only one source. Once EXEC has been taken, a later SELECT or EXEC should probably be handled exactly as it is after an INSERT … SELECT. I still need to confirm how the SELECT branch treats a second SELECT when `vioSelect` is already true. In "INSERT t SELECT 1 EXEC p" the EXEC comes after the flag is set, so it keeps starting its own statement, which is correct. The rule also covers an explicit column list, as in "INSERT INTO t (a, b) EXEC p", because the check is only on the token and the flag, not on position. One case still needs a look: "INSERT t VALUES (1) EXEC p" written without a semicolon. `vioSelect` is still false there, so the EXEC would be taken into the INSERT instead of starting a new statement. I should check whether VALUES already sets some other state that I could include in the condition.

How the Insert node is executed once it contains the EXEC tail is a separate concern. I expect the executing side to need to recognise the procedure call as a row source. I haven't confirmed that yet, and it has to be checked before the feature can be called done.

The rest of what I touch in this file is formatter reflow and has no effect on behaviour. That covers the alignment of the `inicios` word list, the comment spacing on `bucles_`, the `pares` table laid out one pair per line, and the rewrapped `lanzarNativo(10704, …)` call in `lanzamiento`. The message text and the pairs themselves stay the same.

Tests should show that "INSERT INTO t EXEC proc" and "INSERT t EXECUTE proc" each produce one Insert statement spanning the whole text, with no Exec statement after it. A case should also show that "INSERT t SELECT 1 EXEC p" still yields two statements. A plain "EXEC p" following an INSERT … VALUES with a semicolon between them should still split. Ideally, one end-to-end test fills a table from a procedure that returns rows and then checks the row count.